Cached answers that depend on a path are thrown away too often. A folder on the way to an entry counts as changed whenever any name in it changes, so answers under busy folders are never kept. A missing project root is never kept either. Stable answers should be reused.

Today the comment on WatchedEntries requires every entry an answer depends on, folders on the way included, to have last changed more than a second before it was looked at. In a folder where unrelated names keep appearing, such as the temporary folder, that rule never holds, so nothing under it is kept. A watched folder on the way really depends only on the one name that leads onward. While that entry is there, the folder need not be settled. I am relaxing the rule for watches only. When the check compares stamps, the folder's times still have to settle, which is probably why the FileStampTest fixture has to move below the working folder.

The comment should also record the other edges. A change made between the read and the watch reaches no watch. Making a name that was found missing is a change of its folder. A forked child counts every watch of its parent as changed.

With this rule, real_root can keep a verdict for a root that is not there yet, until a name on the way to it is made. Tests should pin down three things: a sibling name changing does not drop the answer, making the missing name does drop it, and a forked child sees every watch as changed.